A parameter file that stores its rates with a comma (written on a PC whose locale uses one) reads those rates as 0 on a PC that uses a point, and the reverse. The settings should read the same on any PC, so either separator must be accepted. Rounding is also off: texts such as "0.285" or "1.005" come out a hundredth low. They should round exactly to the nearest hundredth, with halves going away from zero.

ReadRateHundredths trims the text and takes an optional sign and digits. It then accepts only DecimalSeparator(), the locale's character, before further digits. Anything left over makes it return 0, so "05,50" under a point locale, or "12.25" under a comma locale, silently becomes 0. The kept part is rebuilt as a string with '.' and turned into a double with toDouble. It is multiplied by 100 and passed to std::round, which is the second problem. 0.285 and 1.005 are not exact in binary, so the product falls just under the half and rounds down to 28 and 100. The code already guards against values above 2147483647 and returns 0 for them.

Patching the separator check to allow both characters would still leave the binary rounding. I would rather parse the decimal digits exactly to two places. A shared ParseDecimal in text/decimal.h, called with 2 places, probably does this and returns an int64. I keep the contract that bad input reads as 0 and reject anything beyond ±INT32_MAX. Writing still uses the locale's separator, since FormatRateText is untouched. The header comment for ReadRateHundredths needs rewording for either separator and exact half-away-from-zero rounding. The tests should pin "5,50" to 550, "0.285" to 29 and "1.005" to 101. "12,5.0" must still read 0, because only one separator is allowed. The image fixture should show that both the comma file and the point file give 550 and 1225 under either locale.